The station test fixture can't act as a barcode scanner. It only swaps boards when a slot reports a result, so a test can't answer a slot that asks for a label with a scan. Scanned labels now go through the CLI's station run, and tests need to drive and check that path.

Today StationFixture::serve reads the CLI's JSON events line by line. For every event whose "event" is "result" on a valid slot with a current board, it hands the event to the Result callback, unplugs that board and plugs in the next. All other events are dropped unseen. Now that the CLI reads scans and can print "scan" or "scan_refused" lines, and slots wait for labels, a test needs to see every event and react, for example by writing a scan when a slot asks for a label.

I'll add an optional `seen` callback, defaulted to empty so existing callers stay unchanged. serve calls it on each parsed event before the result filter. It gets everything, not only results, so it can answer prompts. Adding a second loop or a separate reader would compete with serve for cli's lines, so hooking in here is the way to go. A test should pin down that `seen` sees non-result events, and sees them before the result handling, and that leaving it out keeps the old behaviour.